With `--state FILE`, every set-up change the host sends is written to disk at once, on the thread that reads the display line. A host that sends configuration frames in a row makes reading wait on each write. A failing save prints a line every time, and its reason may not be the real one. A state file that was refused at start is still overwritten later. A symbolic link given as FILE is replaced by a plain file. Saving should stay off the reading path, report a failure once, and leave refused files and links alone.

Today `LoadSetup` returns nothing. `main` hands the model a callback that calls `SaveSetup(state, setup)` directly. That callback prints `strerror(errno)` when the save fails. So every change costs a temporary file, a write, an `fsync` and a rename, all on the reading thread. The errno it reports is whatever was last set, which may not be the real cause. A file that `LoadSetup` rejected (not a regular file, too big, unknown content) gets clobbered by the first save anyway. The rename also replaces a symbolic link at `path` with a regular file.

I am changing `LoadSetup` to return where to save, as a `std::optional<std::string>`. It returns `path` itself, or the file a link at `path` names, so the link stays a link. For a refused file it returns nullopt, and then nothing is ever written; the one line on standard error says so. `SaveSetup` also checks with `lstat` and replaces only nothing or a regular file, which guards against the path changing after load. For the writes I am adding `StateSaver`, which runs on its own thread. Throttling on the reading thread would not be enough, because a throttled save would still block on `fsync` there. `Save` only stores the text of the latest set-up, replacing any that is still waiting, and never waits. Saves are at least `interval` apart. Destruction saves whatever is still waiting before the thread stops, so the last change survives a signal too. In `main` the saver is declared before the display so it outlives the model that feeds it. A failure is reported once, and again only after a save has succeeded in between.

The tests should pin down two things. First, with a one-hour interval, many hand-overs produce at most one save before the end, and the file ends up holding exactly the last set-up's text. Second, saving into a folder that does not exist, three times, gives a single "cannot save the set-up in" line. `Saves()` exists so the test can wait for each attempt.